Several catalogue test files each keep their own private copy of the same helper, which turns an in-memory table into "|"-joined row strings. The terminations test is one of them. The copies are identical apart from their names, so a fix to how rows are rendered would have to be made in each. The tests should share one row formatter, and what they check should not change.

The terminations test has a local Terms(TMemTable&) function. It walks RecordCount() rows and FieldDefCount() fields, formats each value with TCatalogueFixture::Cell, and joins the cells with "|". The new-editions and catalog-listing tests do exactly the same thing under the name Rows. The fixture already formats query results this way for Rows(sql). That makes the fixture the natural home for a static table version, so it sits next to Cell and produces the same output. I'll have it take a const TMemTable&. That only works if RecordCount, FieldDefCount and RecordValue are usable on a const table, which I still need to check. The fixture header will also need the TMemTable include.

I prefer this to a shared free function in some other test utility because every caller already depends on TCatalogueFixture. In this file, Terms goes away and the mtbTermsEh comparison calls the fixture's helper instead. The expected strings stay as they are, including the "<null>" cell and the empty cells. Those strings are what pins the behaviour down: if the shared helper joined or formatted anything differently, the existing comparisons in all three test files would fail.